Several classes and headers in the arrangement plugin carry cryptic or legacy names. Examples are FileMan, DaduRAAudioProcessor, LibPage, LibClass, Lib_Manager_Comp, TextInputCont, WinMovCan, ZK5Class and FIFO_Class. File handling and library code also sits under folders like "arrange" and "comms" that do not describe it. Newcomers cannot tell from a name what a class does, and the tests read poorly. The code should be renamed throughout to descriptive names and sensible folders, with behaviour left exactly as it is. This test file has to follow the new names so it keeps compiling and checking the same things.

This test file covers arrangement-library decoding and the file dialog wrapper. It includes "arrange/FileMan.h" and "comms/LibraryFiles.h". It checks bank blocks against DaduRAAudioProcessor::BANK_BLOCK_SIZE. A FileManTest exercises FileMan's static answer hook, its SAVE/OPEN operations and kinds such as SAVE_LIBRARY, LOAD_LIBRARY and LOAD_PROGRAM, plus startLocation. None of it is wrong in behaviour. The names are just opaque. "FileMan" hides that it is a file dialog. The processor's name says nothing about arrangements. The library file helpers live under "comms", which is about MIDI transfer rather than files on disk.

The project-wide rename gives FileMan the name FileDialog and moves its header to "browse/FileDialog.h", next to the other browse pages such as SysExPage. LibraryFiles and SysExLibrary move under "library/". DaduRAAudioProcessor becomes ArrangementProcessor. I could add typedefs or forwarding headers under the old names to keep old includes compiling. That would leave two names for everything, and the whole point is to retire the old ones. So I rename outright and update every user in the same pass. The sibling tests and SysExPage.cpp change the same way. LibPage becomes LibraryManagerPage, LibClass becomes ArrangementLibraryPage, Lib_Manager_Comp becomes LibraryManager, TextInputCont becomes TextDialog, WinMovCan becomes WindowTools, ZK5Class becomes ObjectStore and FIFO_Class becomes TransferEngine.

Here that means swapping the two includes and the BANK_BLOCK_SIZE qualifier, and renaming the test case to FileDialogTest. Every FileMan reference becomes FileDialog: the local instance, the static answer hook and its reset to nullptr, the enum qualifiers, and startLocation. The suite name matters a little, because anyone filtering tests by name will now use FileDialogTest. Constant names and values stay as they are. So do the dialog titles "Save Arrangements", "Load Arrangements" and "Load VST Program", and the "*.zk7arrlib" pattern.

The main risk is a half-done rename. An old include path, or a qualifier missed in a static-member use, would break the build. Worse, a stale object file or a leftover header with the old name could keep the build working by accident. The old headers should therefore be gone from "arrange" and "comms", and every static member must use the new class. I also need to reset FileDialog::answer after the last dialog run, before the startLocation checks. If it stays set, the hook leaks into later tests that expect a real dialog.

The tests should pin down that nothing changed in behaviour. Saving a name without the extension still gets the extension, and "mine.fxb" is left alone. Opening never renames. Cancelling keeps the previous choice and returns false. Each kind reports its own title and pattern. Both save and open start in the library folder, with or without an initial name. The bank-size check against ArrangementProcessor::BANK_BLOCK_SIZE should still pass on the same seeded mutations.